Two test files each carry their own copy of the same scripted HTTP download fake, one written as a class and one as a struct. Keep a single shared definition so both test suites use the same fake and cannot drift apart.

This test file defines a final ScriptedHttp class on platform::HttpDownload. Its start stores the url and keeps the progress and done callbacks until the test fires them. cancel clears both callbacks, and busy reports whether done is still set. The views test file has a near-identical struct version with the same members and behaviour. The copies differ only in style, so any change to the fake's semantics, such as how busy behaves after cancel, has to be made twice or the two diverge. I'll move the fake into a shared test header under airmast/pages/tests, next to elf_bytes.h, and include it from both files.

The shared version has to keep the current members, url, progress and done, because both test files probably touch them directly. I think a class name clash is the main risk, since each file has its own copy. Both local definitions have to go so the shared one is the only ScriptedHttp in each translation unit. Existing tests passing unchanged is the check that nothing moved.